This source file does not follow the project's agreed formatting. The small deleter structs are squeezed onto single lines, and one std::copy call in Sign runs past the column limit. Other files are in the same state. The file should pass the project's formatter with no differences and be easier to read, while its behaviour stays exactly the same.

The file defines three deleter structs, BnFree, CtxFree and KeyFree, each written with its whole body on one line. Later, in Sign, the call that copies kMd5DigestInfo into em at offset k - digestInfoSize is a single line that overruns the column limit. These are probably just the spots the formatter flags here. I'll let its output decide the exact wrapping rather than reshaping code by hand. The formatter places each struct's operator() on its own indented line, and it wraps the copy call after its second argument, aligning the continuation just after the opening parenthesis. Other files are reflowed in the same pass: some short function bodies are joined and some long expressions are broken. I should not mix any refactoring into this, such as changing the deleters, the ptrdiff_t cast or the buffer layout.

Nothing semantic moves. The deleters still call BN_clear_free, BN_CTX_free and EVP_PKEY_free, and the copies into em keep the same iterators and offsets. The existing tests for Sign should pass unchanged, and rerunning the formatter in check mode should report a clean tree.